Two profile test files each define their own private copy of a helper that builds a UTF-16LE file image, a byte-order mark followed by little-endian code units. The shared test support header also declares a similar helper that produces the bytes without the mark. Three definitions of nearly the same thing invite drift, and each new test that needs a UTF-16 profile is tempted to paste a fourth. The test suite should have one shared, clearly named way to produce a UTF-16LE profile file image. The existing tests should use it, and their assertions should stay exactly as they are.

Today this test file carries a file-local Utf16Le that starts a string with the bytes FF FE and then, for each char16_t, appends the low byte and then the high byte. The fault-injection test file has an identical copy. The temp-folder support header declares Utf16LeBytes, described as the UTF-16LE bytes of text with no byte-order mark. So there are two copies of the BOM-prefixed encoder and one variant without the BOM. The tests that exercise reading and writing UTF-16 profiles depend on the encoder being exactly right, so one definition is worth having.

I plan to give the encoding helpers their own small header, utf16_bytes.h, in the testing namespace. The BOM-prefixed form becomes testing::Utf16LeFile, named to make clear it yields a whole file image and not just code units. The temp-folder header stops declaring Utf16LeBytes and includes the new header instead, so that callers of it probably still resolve. I still need to check whether the no-BOM function keeps that name in the new header and where its definition moves. I could have added the BOM variant to the temp-folder header instead, but encoding bytes has nothing to do with temporary folders. A separate header also lets a pure in-memory test like this one include it without pulling in file-system helpers.

In this file the change is only a swap. I drop the local Utf16Le, include the header, and call testing::Utf16LeFile wherever Utf16Le appeared. The test inputs and expectations keep the same text. They include the Korean font name, the empty-file write that produces a leading CRLF, and the lone surrogate D800 followed by a trailing odd byte 7F that must stay last after a write. The new helper must encode a lone surrogate as the plain unit, low byte then high byte, with no validation or replacement. Otherwise the surrogate case would silently test something else. The fault test in the other file gets the same substitution, and its build must link wherever the new helper is defined.

A quick test of the helper itself would pin down the encoding. The empty string should give exactly FF FE. A single unit 0x1234 should give FF FE 34 12. A lone surrogate should pass through unchanged. Beyond that, the existing profile tests passing unchanged is the main check that nothing shifted.